Each calculator window repeats the same steps to run its solver: copy the field texts in, call the solver, copy the results back and refresh the hints. These copies have already drifted apart. One shared path is wanted so every calculator behaves the same way.

Today Quillet derives from CalculatorWindow and defines its own commit and erase. Each one calls textsToSolver(m_solver), then the solver's txt_LostFocus(index) or erase(), then textsFromSolver(m_solver). The templated helpers that do this live in CalculatorWindow. frmAtten has near-copies of the same two methods, but its erase skips the copy into the solver. That drift is exactly what I want to end. I plan to add a SolverWindow layer between CalculatorWindow and the concrete windows. It owns the to-and-from copy, with a runSolver wrapper plus default commit and erase. The templates then leave CalculatorWindow. Quillet only has to change its base in the constructor, keeping the same field count, key map, RestoredText::Selected and parent, and it can drop its two overrides. I am not folding the copy into CalculatorWindow itself, because that class does not know the solver type.

frmAtten still needs its own commit, because it has to show the refusal afterwards. It should call the base commit first and then check refusal. Its Form_Load can go through runSolver. While I'm at it, the duplicated message-box construction moves into a shared showMessageBox. Tests should pin down three things. After a commit, only fields whose text changed get rewritten, and the hints refresh. Erase behaves the same in every window. In frmAtten, the refusal message is still deferred until the focus has moved to the next field.